Data gaps in the input trajectory are judged in more than one place, and not by the same rule. The trajectory statistics count gaps from the nominal frequency and the gap threshold. The figure data break their lines by a threshold from the options, or by the intervals they have seen. The reported gap count and the breaks in the plotted lines can therefore disagree. I want a single run-wide gap rule that also knows the input's median interval. The statistics should count by it and report which rule they used.

Today `trajectory_statistics` holds a `run_plan::gap_rule` copied from the plan in `initialize`. That rule calls an interval a gap when it exceeds 1/nominal_freq by more than the threshold. Meanwhile `figure_data_writer` keeps its own `gap_threshold_s_` and `smallest_interval_s_`, so it falls back to the intervals it has observed when no threshold is set. These are two independent notions of a gap. Neither can use the input's median interval, which only the processor knows after reading the input. The gap rule and `reference_hole_rule` are being taken out of `run_plan`, so the nested type this class depends on is going away anyway.

I'll give the statistics a `data_gap_rule` from its own header. `initialize` still works without help by building one from `nominal_freq` and `data_gap_threshold` with a zero median interval. `set_data_gap_rule` lets the processor hand over the run's full rule, and `figure_data_writer::begin_comparison` receives the same rule, so both sides count gaps identically. I could have kept the plan deriving the rule, but the plan has no median interval, so the processor is the natural owner. Since nothing here needs `run_plan`'s definition any more, a forward declaration replaces the include. The .cpp still needs a look to make sure it includes `plan/run_plan.h` itself. A `get_data_gap_rule` accessor lets reports state the rule the gaps were counted by.

Ordering matters here. If the processor calls `set_data_gap_rule` before `initialize`, the plan-only rule would overwrite it, so the processor's call order needs checking. The edge cases are a zero median interval and a zero nominal frequency, and how the new rule treats them needs a look. Tests should pin that an explicitly set rule replaces the one from `initialize`, that `get_data_gap_rule` returns it, and that the gap count matches the line breaks in the figure data for the same input.